A contact's route column marks "received" in its third character, but the flag letters treat any route of two or more characters as received, so contacts show wrong flags. Separately, a time typed without a J or U zone letter is accepted, and it should be refused so every stored time carries its zone.

Right now routeFlags reports a contact as received whenever its route text has two or more characters, and takes the first character as the delivery route. That is wrong for the stored format: the received mark sits in the route's third character, so a two-character route gets flagged as received when it is not. Received should depend on whether that third character is set. A route shorter than three characters then counts as not received. What counts as "set" in that position I still need to confirm in the implementation and in the record format. The delivery-route letter stays the route's first character.

Today logTime accepts "hh:mm" with or without a zone letter. It should return none when J or U is missing, because a stored time without a zone cannot be read back unambiguously. The "9:05J" to "09:05J" padding stays. Callers that passed zoneless times probably need a look. Tests should cover these cases: a two-character route is not received, a route with the third character set is received, "9:05J" still gives "09:05J", and "9:05" gives none.